Loading a DOM context is slower than it needs to be. The whole text is parsed twice, once for the working document and once for the signature-free copy, and UTF-8 input is always widened to UTF-16 and back before either parse. There is also no way to refresh the signature-free copy and the per-signature documents after the working document has been edited. Loading should parse the text once, leave clean UTF-8 as it is, and produce the copy from the working document's tree. The same rebuild should also be available later, once the working document has changed.

Today XMLDSig_LoadDOMContext clears the old signature documents and sets up a fresh working document and copy inside guardDom. It then converts the text with XMLDSig_MultiByteToWide, turns the result back into UTF-8 with brix::utf16ToUtf8, and calls loadXmlUtf8 on both documents from that same string. Last, it runs XMLDSig_CollectSignatures on the copy's root. The copy is therefore a second parse of the text. Nothing can recreate it from what the working document currently holds, so any edits to the working tree never reach the copy or the signature documents.

I plan to move the copy-and-collect step into its own function in the xmldsig namespace and declare it in the header so other code can call it. It checks the context, which must be non-null and of XMLDSig_TypeDOMContext, otherwise it returns kBadObject. It requires a working document with a document element, otherwise it returns kDomError, the 5080 case. It drops the existing signature documents and the old copy, makes a new loading document, fills it with loadCopyOf from the working document, and collects signatures from it. Loading then parses only into the working document and calls this rebuild when that succeeds. I prefer copying the parsed tree over reusing the old double parse because the rebuild must reflect later edits, and re-serialising the working document only to parse it again would do the same work by a longer route. DomNode::appendChild now also records elementsAdded on its holder when an element is appended. Probably something consults that flag to decide when a rebuild is due, and I still need to check who reads it.

For the text itself: when the context's code page is brix::codepage::kUtf8 and brix::isUtf8 accepts the bytes, I give the text straight to loadXmlUtf8 as a string_view. In every other case, including text labelled UTF-8 that fails validation, the old widen-and-narrow path still runs. So malformed input behaves exactly as before, and a failed conversion still returns kNoMemory.

Some edge cases need care. The loading lambda still creates a copy and sets it into signatureFreeCopy, and the rebuild replaces it right away. The rebuild also clears the signature list again, which is harmless because it is already empty. A failure to create or copy the new document now returns kNoMemory (5002) rather than a DOM error, matching the header's "no document can be created" wording. Because the rebuild runs outside the first guardDom, it wraps its own body in guardDom so a DomError thrown there is still turned into a return code. The header comment for loading needs rewording from "parses twice" to parse once, then copy the tree.

Tests should cover several cases. A non-ASCII UTF-8 document should load with the same signature count and contents as before. Bytes declared UTF-8 but invalid should take the conversion path and give the same result as before. The working document, the copy and each signature document should match what two separate parses produced. Appending an element to the working document and then rebuilding should change the copy to match. A rebuild on a context without a working document should return 5080, and one on a wrong-typed context should return kBadObject.